The search dialog (TfmNymRicerca) can't be fully driven from the keyboard. The "Cerca per" label and the OK and Annulla buttons have no Alt mnemonics, and the results grid has no accessible name, so screen readers announce it without a label. Keyboard and screen-reader users should be able to reach every control and know what the list holds.

Right now laCerca reads "Cerca per " with no mnemonic. It already has edValue as its buddy, so adding an ampersand is enough for Alt+C to jump to the search field. buOk and buCancel have plain captions, so I give them "&OK" and "&Annulla", the same convention the other dialogs are moving to. That also keeps Alt+A consistent everywhere for cancel. grSearch gets setAccessibleName("Elementi") so assistive technology has something to announce for the grid. Before settling the letters I check for clashes inside this dialog: C, O and A are distinct here. laCampo shows the field name and has no buddy, so it needs nothing.

buOk stays the default button, so Enter behaves as before. Any test that compares button or label text will need the ampersand versions, so I still need to look for tests of this dialog and update them. A test should pin down the new captions, the accessible name on grSearch, and that laCerca's buddy is still edValue.